The torrent-client check misses clients running on Linux. The built-in and server-supplied lists name Windows programs such as "qbittorrent.exe", but Linux reports programs like "qbittorrent", "qbittorrent-nox", "aria2c", "transmission-gtk", "transmission-daemon", "deluged" or "utserver", and window classes like "qBittorrent". Comparison is exact, so letter case alone ("QBITTORRENT.EXE") defeats it. Detection should ignore ASCII letter case and a trailing ".exe", and should know each client's Linux program names. It should still match whole names only. A listed program name should also match a window class, so that Deluge, which runs as python3, is still found.

Today the controller asks the process enumerator and the window-class enumerator whether any listed name is present, and both compare bytes exactly. That is why the precedence table holds "case matters" with an empty result for "QBITTORRENT.EXE" and "Qbittorrent.exe", and "a program name is no window class" with an empty result for a window of class "qbittorrent.exe". The lists describe Windows: program names end in ".exe", and the window classes are Windows ones. On Linux nothing in those lists ever lines up with what the system reports. A client is therefore only found by accident, or through a window class that happens to be listed, like Tixati's.

The cause is the name comparison, not the controller. So I am putting the rule in one small qvOS layer that both enumerators use. comparableName lowercases ASCII letters and drops a final ".exe" in any case. namesOnThisSystem expands a listed name into its own comparable form plus the Linux programs of the same client: qbittorrent-nox, aria2c, transmission-gtk and transmission-daemon, deluged, utserver. firstRecorded walks the listed set in its own order. I could instead add the Linux names to the built-in lists. But the lists also come from the web API, and I don't control what it serves. Mapping at the comparison point covers both sources.

Some edge cases have to survive this. Only ASCII letters change case, so the single byte 0xB5 in "\xB5Torrent.exe" stays a distinct name. The UTF-8 micro sign still matches nothing. The winner among several running clients is still the first in the listed set's byte order: "B before u" keeps BitComet over uTorrent, and "Transmission.exe" beats "qbittorrent.exe". Matches must be whole names. "qbittorrent2", "xdeluge" and "aria2c.sh" must not match, nor a window class "qBittorrent-x". Stripping only a final ".exe" and comparing the full string gives this. Processes still take precedence over windows.

For windows, a listed program name now also stands for a class: "qbittorrent.exe" compares as "qbittorrent", which matches "qBittorrent". That lets Deluge be found through its window while the process table shows only python3. When windows alone decide, I want the listed window classes checked before the program names tried as classes. A real listed class, such as Tixati's "ewindow384244304", should outrank an inferred one like "Deluge". The "processes before windows" case already pins the order between sources.

The enumerator tests change with this. The process test no longer claims that letter case counts; it now says that "QBittorrent.exe" finds "qbittorrent", and that firstRunning returns the name as listed. The window test switches its instance name to "qbt-main". Otherwise the listed name "qbittorrent" would now match the class "qBittorrent", and the test could no longer show that the instance part is not the class.

In this file the precedence table gains a case for each Linux alias, the whole-name negatives, a Linux window class, the python3-plus-Deluge case, and classes-before-programs. The real-process test starts "qbittorrent2" and expects nothing. Then it starts "qbittorrent-nox" and expects "qBittorent". It clears the running children before the existing uTorrent steps so they begin from a clean table. A new test on a private X server maps a "Deluge"-class window, fakes the process list as python3, and expects Deluge. It skips when no X server can be started.